When a user cancels while a request is waiting on a server that sends nothing at all, the request does not end. It sits until the low-speed rule or its time limit gives up. A cancel from another thread should end such a request promptly. Otherwise a cancelled start-up leaves a log-in hanging, and the program cannot shut down in order.

The progress_listener is probably checked only when data arrives. A trickling server sends bytes now and then, so a cancel gets seen at the next byte. A silent server sends nothing, so the cancel is never checked, and the request lasts until the low-speed rule or the time limit ends it. The fix belongs in the request layer: it needs a stop check that is polled while it waits, not only between reads. A shorter time limit would not help, because it makes every slow request fail early and still ignores the user's cancel. The http_client should wire the listener's cancelled state into that stop check.

For the test, I start a silent slow_server and set a low-speed rule that never fires. I give the request a 15 s limit and cancel from a second thread once the server has seen the request. I then expect the listener to end cancelled, the server to have seen exactly one request, and the body to be empty. The log must have no "request took longer than 15 s; ended" entry, which proves the cancel, not the time limit, ended the request.